In the 3D Scene window, a figure added for a clicked point must stand on that same pixel of the broadcast picture, with its feet on the clicked row and nothing drawn elsewhere. Today the view loaded from the camera matrix uses a hand-tuned depth scaling based on the middle of the pitch, and nothing checks that figures line up with the picture. I want that alignment to hold and to be guarded by a test. The window title should also follow the current scene file and show only its base name, even when the path uses backslashes.

load_picture_projection builds a glFrustum from the picture and puts the camera matrix rows into the modelview. Right now it takes s at the pitch centre (half of FieldModel.field_width and field_length), computes k = 10/s (or 1 when s is zero), and uses k·P0, k·P1 and −k·P2. The horizontal ratios stay correct because k cancels, but depth is an artificial rescaling tied to one guessed point. I would rather follow the camera's own sign convention. s is negative in front of the camera, so the rows −P0, −P1 and P2 put a point at eye z = s, and the frustum divides by −s again. That gives u and v directly and real depths, with no dependence on the field model. A case still to check is a camera whose scale leaves s positive in front. With this convention its points fall behind the eye, so the calibration should probably guarantee the sign.

The main test has to reproduce the real path. It loads frame05 and expects at least six correspondences. It then runs gerarmod_cb, settles, adds one team A point at (640, 200) and draws a single figure in a pure red shirt through draw_figures, expecting a count of 1 and no GL errors. Before drawing I need the colour buffer cleared to black and the depth buffer cleared, so the probe gets a small clearBuffers helper next to backBuffer.

Reading back 1280×720, every non-black pixel must lie within 40 pixels of u and between v−8 and v+200 rows. There must be more than 50 such pixels so an empty draw cannot pass. The back buffer comes bottom row first, so the smallest row index among the figure's pixels is the feet. The shoes extend 0.11 m around the feet, so the lowest row may sit a few pixels off the clicked row, and I allow 6. When something strays outside the window, the failure message prints the bounding box of all drawn pixels so the offset is visible right away.

In the "waits" test I also point scene_file_name at a backslash path, Z:\matches\final.cen, and run gerarmod_cb again. The title must become "3D Scene - final.cen", which pins both the refresh and the base-name extraction on Windows-style paths.